The name trie cuts any stretch where no name ends or branches into chains of one-child edges of at most 255 characters. Long shared prefixes therefore cost extra edges and extra steps on every walk. Such a stretch should sit on one edge, while long names are still found correctly.

Today `Edge` is packed into twelve bytes, which a `static_assert` enforces. `length` is a `uint8_t`, and `childCount` and `endsName` share a 16-bit bitfield. Because of that, the constructor stops the common-prefix scan once `common - p.depth` reaches `kMaxEdgeLength` (255). A 700-byte stretch then becomes several chained edges, each with one child. I want `length` as a plain `uint16_t`, `childCount` as its own `uint16_t` (a node has at most 256 children, so it fits), and `endsName` as a `bool`, set to `true` rather than 1. The scan cap becomes 0xFFFF so that it matches the new width.

The struct grows past twelve bytes, so the `static_assert` and its comment go, along with `kMaxEdgeLength`. Stretches longer than 0xFFFF are still cut the old way, so that path stays. The walk code that reads `length`, and any code that assumed a length below 256, probably still needs a look. The existing test with names of 255, 256 and 700 bytes, one branching only at its last byte, plus a short "q", still pins the behaviour. I'll rename it and reword its comment, because its lengths no longer force any cut.